When a configuration opened from a file is sent and the send is interrupted or fails its read-back check, the read that follows overwrites the bytes being sent with what the barrier holds. The user's configuration is silently lost. Those bytes should stay pending, to be sent again, until the barrier is seen to hold them.

Today DeviceLink::onData keeps a byte from the read only when readKeepsEdits is set and model_.changed(i) is true. Opening a file sets deviceConfig equal to editConfig, so the file's bytes never count as changed. A reconnection read or write-check read therefore overwrites them with what the barrier holds, and the send is lost. To fix this, a byte should also stay while a send is under way or being checked (writeStep != 0 or writeCheckPending), provided one of the two write requests carries that index. That takes a helper in the write-check code, carries(i), which tests whether i lies within firstIndex..firstIndex+indexCount of either block in Blocks. I prefer that to marking file bytes as changed when the file opens, because the bytes only matter while a send holds them, and blocksHeld still decides afterwards which bytes the barrier kept.

endRead needs matching adjustments. txtEditsKept should show only when writeStep is 0, since a send still pending carries the edits on. A finished write check should clear the old notice. writeStale resets unconditionally. In the tests, an interrupted file send should keep its bytes as changed with the "partly" notice. With four lost replies the send should still complete with no notice.